The tone sections still run sample by sample, which costs too much CPU at high oversampling. They should run faster while producing exactly the same samples as today, NaN and signed zero included. Preparing for playback must also stay all-or-nothing: if memory runs out, the processor keeps its previous state rather than ending up half-prepared.

Today prepareToPlay stores the block size, designs the motion filters, then gives each body band-pass, sheen high-pass and sheen band-pass filter a freshly made reference-counted coefficients object by assigning to filter.coefficients. The faster section kernel runs the recursions in SIMD lanes on channel pairs and reads the filter coefficients directly. Shared pointers to JUCE coefficient objects are awkward for that. So I'm moving these filters to a type that copies the coefficient values in through setCoefficients, dereferencing the result of makeBandPass or makeHighPass. The filter type itself and every other place that touches .coefficients still need a look.

The kernel needs scratch space sized to the block. I'm having it prepare first, at four times max(1, maximumExpectedSamplesPerBlock), so that a failed allocation throws before maxBlock or any filter changes. The clamp to 1 also covers a zero or negative block size. Tests should check that the pipelined kernel matches the per-sample reference bit for bit on random, NaN and -0 inputs across block sizes. They should also check that an allocation failure in prepareToPlay leaves the earlier state working.